Netmails the program writes, such as the AreaFix requests to a hub and the mail to a moderator, carry no MSGID. A robot's REPLY kludge therefore has nothing to name, and its answer cannot be tied to the request it answers. Each netmail needs a MSGID with a serial that is never repeated.

Today CreateNetmail writes the header through WriteHeader: from, to, destination, the private, kill, local and crash flags, then the PID kludge line and the body. With no MSGID, a hub's robot can send back no REPLY, and the new reply reader has to guess by scoring how much of each request a message mentions. I want the caller to pass a msgidSerial into CreateNetmail, which hands it to WriteHeader. WriteHeader writes MsgidKludgeLine(ownAddress, serial) just before the PID line.

The serial comes from the caller and not from inside CreateNetmail. That is because the caller also has to record it in the request journal, using TakeSerial before the write and Append after it only when outcome.stored. Otherwise a later MSGID could repeat it. Both callers change: the moderator netmail and QuitWithAreaFix. I also update the header comment. A test should check that the MSGID kludge appears, carries the given serial, and comes before the PID line.